Composing a BBAN goes wrong when the ABI or CAB text has a letter or other sign between its leading zeros. For example, "0A0B01" should be written as 00001, but the zeros after the letter are copied as if they were significant. The code then writes more characters than it reserved for that part, and the BBAN comes out wrong. Digits should be written exactly as counted, whatever stands between them.

Separately, computing the IBAN builds a throwaway BBAN string, upper-cases text that is already upper case, and redoes work it already has. It should do without these.

Today `scriviCodice` tracks `zeriIniziali`, which stays true only while every character seen so far is '0'. The first non-zero character of any kind ends the leading zeros, including a letter. In "0A0B01" the 'A' therefore switches it off, and the later '0's are written as digits. `cifreSignificative` counted only the digits that matter, here the single 1. The string in `ComponiBBAN` was sized from that count plus padding, so writing extra zeros runs past the width reserved for the ABI. The CAB and account are then shifted. The CIN, meanwhile, comes from `letteraCIN`, which reads the texts independently, so the letter and the body disagree.

The fix is to decide "leading" on digits alone. A digit is written once something has already been written or once the digit is not '0'. A flag `scritte` that flips on the first written digit captures that exactly. Letters between zeros then change nothing, and the count written always equals `cifreSignificative`. The new test row pins this down: ABI "0A0B01" must give "00001" inside "G0000112345000000000012".

The IBAN side is the other half. `CalcolaIBAN` copies `conto`, calls `ComponiBBAN` to get a whole BBAN string, checks its size against `kLunghezzaBBAN`, then copies it after "IT00". I want to split composition into two steps. The first measures the significant ABI and CAB digits, the kept account characters and the total length. The second writes into a buffer the caller provides. `CalcolaIBAN` can then reject an over-long account from the measures alone and write the BBAN straight into `esito.iban`. `ComponiBBAN` becomes a thin wrapper over the same two steps, so both paths share one writer and cannot drift apart.

Two smaller savings follow naturally. First, once every part fits its width, meaning the length is exactly one plus `kCaratteriCIN`, the characters just written are precisely the aligned ABI, CAB and account that the CIN is computed from. That needs the CIN computation split so it can take an already aligned view; the letter then comes from those characters. When a part is wider, I fall back to `letteraCIN` on the texts, which keeps its current take-the-last-characters behaviour. The CIN slot is written last, after the body exists. Second, "IT00" always converts to "182900", so `CalcolaIBAN` can append that constant instead of converting it each time.

Upper-casing needs care. `toUpper` is costly, so I skip it when a check on the text (`giaMaiuscolo`) finds every character is ASCII and none is a lowercase a–z. Any non-ASCII character still goes through `toUpper`. I must not narrow that, because some non-ASCII letters may upper-case to ASCII ones, and the accented-letter row expects È to be dropped after casing. `ComponiBBAN` still upper-cases `conto` in place, as its comment promises. `CalcolaIBAN` should leave the caller's text alone and use a shared copy when nothing changes.

The header for these declarations has to be included wherever they are used, replacing the old module include in the IBAN file. Beyond the new zeros row, the existing rows must still pass: all zeros, accented letters, and oversized parts that take the fallback path. An IBAN test whose account has lowercase letters would confirm that the upper-cased copy and the fast CIN path agree.